The engine stores the headphone monitor volume and the A/B loudness-match gains exactly as passed in, even when they are NaN, infinite, negative or huge. That could blast the headphones or corrupt playback. Monitor volume should stay within 0 to 1, and A/B gains within 0 to +30 dB. Anything not finite should mean silence.

Right now setMonitorVolume writes its argument straight into the atomic monitorVolume, and setAbGains writes gainA and gainB straight into abGainA and abGainB. Nothing checks them. A NaN that comes from a loudness calculation on a silent take, or a bad value from a settings file, reaches the audio thread unchanged. A NaN gain poisons every sample it multiplies. I would rather sanitise the value once at the setter than guard it in the audio callback, because the setters are the single entry point and the callback should stay cheap.

I'm adding two free functions, limitMonitorVolume and limitAbGain, and declaring them in the header so tests can call them directly. Each returns 0 for a value that is not finite, and otherwise clamps it with std::clamp: 0 to 1 for the monitor, 0 to 31.62 (about +30 dB) for the A/B gains. Negative values therefore become 0. Tests should pin NaN, ±infinity, negative numbers, the exact bounds and a value just over each bound.